The FourProcesses benchmarks time the four extractor program runs per image by wall-clock time only. On a loaded machine that number goes up, because other work competes with the spawned programs, so results from different runs cannot be compared fairly. Alongside the wall time, I want the benchmark to report how much processor time the spawned programs themselves use per iteration, in milliseconds. That figure should stay steady when the machine is busy.

Right now the FourProcesses benchmark calls selectImage once, then on each iteration calls runProgram for every entry in kParameterFiles. It is set to UseRealTime, so the reported time is elapsed wall time. That is the right primary measure, since it includes process startup. But Google Benchmark's own CPU timer only covers the benchmark thread, not the spawned children, so nothing in the output shows the programs' real processor cost, and wall time alone goes up when the machine is contended. I read RUSAGE_CHILDREN through getrusage, adding user and system time from timeval seconds and microseconds. I take a reading before the state loop and one after it, and report the difference divided by state.iterations() as a user counter, program_cpu_ms, scaled to milliseconds. That needs the sys/resource.h include.

RUSAGE_CHILDREN only counts children that have been waited for. So this only works if runProgram reaps each child before returning, which it presumably does through waitpid, given the sys/wait.h include; I should check that. The counter is cumulative over the whole process, so taking the difference inside the lambda is what keeps other benchmarks' children out of it. A plain counter is stored as the value I give it, so I do the per-iteration division myself instead of using the kAvgIterations flag. The in-process benchmarks need no change. A check should confirm that the counter is positive and roughly matches the wall time on an idle machine.